Loading a test list fails or misreads data without saying so in several common situations. Files saved by spreadsheets as "CSV UTF-8" begin with a byte-order mark, which the reader does not accept. Lines with extra values are read silently, so a comma used as a decimal separator, as in 0,01, quietly splits numbers. Implausible data, or a list where no test or only some tests are scored, passes without comment. The loader should pass over the mark and report such problems as warnings, each naming the file and line, so users can fix their data.

Today readTestList and loadTestList take only the host folder and the list name, and either succeed or throw a LoadError. That leaves no channel for anything the reader notices but can survive. loadCheck, which runs at the start of every host-style evaluation, has the same limitation. A record with more values than the reader uses goes unreported. From the reader's side, a leading UTF-8 byte-order mark is just unexpected text.

I will add an optional `std::vector<std::string>* warnings` to all three entry points and default it to nullptr. Existing callers and the host-style path then compile and behave unchanged, and the calibrate front end can pass a vector and print what comes back. I prefer this to a new return type or to logging inside the reader, because the caller decides where messages go. loadCheck should only forward warnings from a load that completes; on failure it still empties the store, sets retryList and lets the LoadError propagate.

Warnings need line numbers, so I am adding a TestSource struct to the header. It holds the list as shown, the line of the test's record, the data file, and one line number per row, and the plausibility checks of data_checks.hpp can use it when they quote a place. In the implementation the data reader will push each counted row's line, and the list reader will count the values left after the four fields. Extra values get one warning per file, at the first such line, with a count of the further lines; that keeps a whole file of "0,01" to a single message that suggests the decimal point. Tests should cover a file that starts with a BOM, a data file with one extra value on one line and on several lines, a list record with trailing values, and a call without a warnings vector, which must behave as it does now.